Choosing the English or Italian text of a bilingual copy entry is written out separately in several places: a private helper in the popover text class and another helper in the settings text code. Each copy of that choice can drift from the others. One shared way to resolve an entry for a language is wanted, so that every screen picks translations the same way and each place stays small.

Today `PopoverText` has a private `pick(const CopyEntry&)` that returns the `italian` field when `language_` is `AppLanguage::it` and `english` otherwise. It is used for `platformText::sponsorsOffOnThisDesktop` in `title()` and for the `refusalText` result in `detail()`. The settings code has its own `pick(language, entry)` overload doing the same job. Since the choice is a property of the entry, I am putting it on `CopyEntry` as a constexpr `in(AppLanguage)` that returns a `string_view`. Callers then wrap it in `std::string`, because `title()` and `detail()` return `std::string`. That lets me delete the private `pick` from both the class declaration and its definition. I could have kept a member helper that forwards to the entry, but it would add nothing but a name. The settings file keeps its string_view-pair `pick`, because the inline ternaries there are not `CopyEntry` values. Its entry overload goes away, and `moveItemAlert`, `preferencesIntro` and `localTime` switch to the new call.

Behaviour should not change: any language that is not `it` still falls back to English. The `refusalText` null case still falls through to the preference or waiting text. A test should check that `in` returns the Italian text for `it` and the English text otherwise. It should also check that the popover title and detail for a non-`none` `desktopRefusal` come out in each language exactly as before.